The lock-retry helpers are on a hot path: a lock call runs on every change check, and most of those calls get the lock on the very first try. Today each call still pays for wrapping the caller's callable in a copying wrapper, which allocates once the callable captures more than a couple of references, and the session's bound is looked up even when no wait is needed. Taking a lock on the first try should cost next to nothing, with no heap allocation. The retry limits, pauses and early tries must behave exactly as before.

RetryLock and RetryLockEarly now take a const std::function<bool()>&, so every caller's lambda is converted into a std::function before the first try. For lambdas that capture more than the small buffer holds, that conversion allocates, and it happens on every change check. Retry also reads sessionLockWaits.back().TriesFor(pauseMs) before the first try, although in the usual case the first try succeeds and the bound is never used.

I'll replace the parameter with a small non-owning TLockTry in the header: a void pointer to the caller's callable plus a function pointer that invokes it. It is two pointers, so Pause and Retry take it by value. It borrows rather than copies, which is fine because every use ends inside the call; a temporary lambda passed in lives until the end of the full expression. It must never be stored past the call. The constructor needs a constraint so that it does not shadow the copy constructor, and it casts away const only to store the pointer; the invoker casts back to the original, possibly const, type. The requires clause needs C++20, which the build probably already uses, but that needs a check. Every caller still needs a look to confirm none keeps the wrapper.

In Retry I'll try once up front and consult the session bound only after that try fails. Then each further attempt, while attempt is below tries, is a pause (which may itself win through an early try) followed by a try. The total stays at tries tries, and at least one when tries is one or less. Tests should pin the exact try count with and without session settings, a first-try success, a lambda capturing many references, and an early-try win.